For an animated sprite, the texture component first points sampler n at the idle unit and then re-points it at the frame. The final value only holds because of statement order. Each sampler should be written once: real textures and the frame get their units, and only the truly unused samplers fall back to the idle unit.

Right now `configureUniforms` binds the mesh's n textures. It then immediately fills every sampler from n up to `sampledTextures` with `idleUnit`, before it knows whether a `SpriteMesh` with an `animatedTexture` will claim sampler n. When there is a frame, sampler n is set a second time, to n + 1, where the frame texture is bound. `GLSL_NUM_TEXTURES` becomes n + 1. The end state is correct, but sampler n gets two conflicting writes. Anyone who later moves the idle fill below the frame block would silently send the frame sampler to the idle unit.

I track how many samplers are really used. That count starts at n and rises to n + 1 when the frame is bound. The idle fill then runs once at the end, from that count. I choose this over keeping the fill early and skipping index n inside it, because the fill then depends only on that count and not on sprite-specific rules. The existing comment that unit n stays unbound still applies.

Edge cases: a non-sprite node, or a sprite without a frame, fills from n exactly as today. If n + 1 is already at or past `sampledTextures`, the loop does nothing.

A test should check both cases:
- With a frame, sampler n reads n + 1 and samplers from n + 1 upward read `idleUnit`.
- Without a frame, every sampler from n upward reads `idleUnit`.